There is no way to pull images back off a camera. The tool can erase, program and verify flash regions, but it cannot read a region's image out and keep it. Users want a `backup` command that reads each region of the platform, or the regions picked with `--item`, and writes a package. That package must restore byte for byte with `update` or `program`. Each region should say what happened to it: read, no image recorded, or a length that points past the region. A region with nothing to read must not stop the rest.

Today the flash operations only read flash while verifying. `compareBlock` builds a read-data request for a block at an address, exchanges it, reports a CRC or communication failure with the usual sector-read texts, and compares the reply with the image bytes. That holds the one piece of reading I need, but it is fused with a comparison against an image I won't have when backing up. I'll split the exchange out into a `readBlock` that returns the block's bytes, or nothing after its failure text. Verify then compares what `readBlock` gives it, and the new `readRegion` collects those bytes into a `RegionCopy`. A second read loop beside verify would duplicate the failure reporting, so I'd rather not.

The image length lives in a little-endian word 8 bytes before the region's end, written when the region is programmed. That is why the first read goes to start plus region size minus 8. An odd image is stored padded to an even length, so a 10001-byte image records 10002. The read takes exactly that many bytes, in blocks of up to 4088, with the pad byte included so a restore reproduces the flash. A `wholeRegion` mode skips the word and reads everything below it, region size minus 8 bytes, leaving `lengthWord` at zero.

The word is not always meaningful. An erased word (0xFFFFFFFF) or a zero means no image was recorded. A value above region size minus 8 points past the region, so reading it would run into the length word itself or beyond. In these cases I keep the word, mark the copy `NoImage` or `PastRegion`, read nothing more, and return Success, so a backup over several regions carries on. The CLI can then say "no image recorded" or "points past the region" per item.

Failures must leave no partial data. A rejected or unanswered exchange, for the word or for any block, gives Failure with the matching sector-read text. A block reply shorter than asked gives "Read error at offset 0x%X" with the block's flash address. A cancel between blocks stops before the next request. In every case the state stays `NotRead` and `bytes` is empty, so a truncated image can never end up in a backup. A null copy pointer is an internal error and gets "Can't read - internal error...". The status line needs a file name rather than a `PackageItem`, so `postOperationStatus` should take the name directly. Its read format is "Read <%s%s> from 0x%08X".

Beyond this file, the CLI needs the `backup` command, and the console and JSON reporters need a per-region hook. In JSON, `lengthWord` should be null when the word was never read, either in whole-region mode or after a failure. The CLI tests should check that restoring the backup reproduces the flash.

The tests here should pin down the exact number and addresses of read requests: one for the word, then blocks sized from the recorded length. They should also check that the bytes equal flash including the pad, the progress sequence, and that whole-region mode reads below the word. Each no-image and past-region word should be kept with a single read and no failure text. Each failure kind should produce its text and leave state `NotRead` with no bytes, including a cancel that stops after the first block.